Code that receives playback packets has to inspect the packet type itself and then call the reader for one specific message. That is awkward and easy to get wrong, because the same type number means different things depending on direction. For example, 519 is a pause request going to the recorder and a stop notice coming from it. I want a way to read whatever playback message has arrived, given which side is reading, and get back a value that says which message it is. Types that are not playback messages should come back as "not mine" so the caller can handle them. Messages that only travel the other way should also come back as "not mine".

Today each playback message has its own reader. There is `readPlaybackMessage(packet, msg)`, plus `tryReadPlaybackMessage`, which returns false when the packet does not match. A receiver has to decide which struct to read into before it reads anything. That fails for overloaded type numbers like 519, where only the direction tells a `PauseRequest` from a `PlaybackStopNotice`. 523 is harder: it has two wire forms of `JumpToPositionRequest`, and the reader has to pick the form from what is in the packet. The `hasChannels` flag is what callers use to tell the two apart.

I'll add two entry points in a new variants header. `readPlaybackRequest` is for the recorder side and `readPlaybackResponse` is for the client side. Each returns an optional variant of the messages that can reach that side. I prefer this to one reader with a direction parameter, because the result types really differ: a request variant never has to hold a media frame. I also prefer it to callers chaining `tryReadPlaybackMessage` calls, which is the duplicated guessing I want to get rid of. An unknown type such as 600 gives nullopt in both directions. A type that only travels to the client, such as `MediaFrame`, gives nullopt from the request reader. The response reader does try to parse a `MediaFrame`, so a payload that is too short should surface as a `ByteBufferException`, the same as the per-message readers.

The test should cover several things. It should check the 519 ambiguity resolved in each direction, with field values preserved. It should check that the 523 channel form arrives as a request with `hasChannels` set. It should check that an empty-payload `StorageChangeResponse` both writes zero bytes and reads back as that alternative. It should also check the refusal and throw cases. Separately, I'll give `SyntheticFrame` `mediaFrameMessage()` and `textInFrameMessage()` helpers. With those, the synthetic-recording test can send text-in frames as 526 packets and check them after reading, where today it skips them.